Paragraph spacing and tab stops are lost when a note is saved as RTF. Word-processor files set space before and after paragraphs, a right indent and tab stops on nearly every paragraph. The RTF writer only records alignment, left and first-line indents, line spacing and list numbering, so a saved note loses its gaps, its right margin and its column layout, and tabbed text no longer lines up. The writer should save these four properties for each paragraph, in twips. Reading the file back should give the same values, and a plain paragraph after a spaced one should not inherit them.

Today the writer builds a `ParaState` for each block in `paraOf`. It holds alignment, left and first-line indents in twips, line spacing, the list and its numbering. `writeParagraph` emits `\pard` when that state differs from the previous paragraph, then restates what it needs, ending with the `\sl…\slmult1` words. Space before, space after, right indent and tab stops are never read from the `QTextBlockFormat`, so nothing in the output carries them. A document imported from a word processor therefore flattens on its next save.

I'll add `beforeTwips`, `afterTwips`, `rightTwips` and a list of `QTextOption::Tab` to `ParaState`, and include all four in `operator==`. That comparison decides whether a paragraph gets a fresh `\pard`. If a field were left out of it, two paragraphs differing only in tabs would share one set of paragraph words, and the second would wrongly keep the first's stops. In `paraOf` I'll fill the new fields from the RichText helpers `spaceBefore`, `spaceAfter`, `rightIndent` and `tabStops`, multiplied by 20 and rounded like the existing indents. These helpers return points; the new test uses them, but I should still confirm they exist alongside `lineSpacing`. For tabs I'll convert each stop's position in place to whole twips, so equality compares rounded values. Otherwise noise below one twip could force a needless `\pard`.

Writing goes in a small `writeSpacingAndTabs`, called right after the line-spacing words in the same branch. It emits `\sb`, `\sa` and `\ri` only when nonzero, because `\pard` already resets them to zero. For each tab it emits `\tqr` or `\tqc` before `\tx` for right and centre stops. A left stop needs no type word, since that is the RTF default. Delimiter tabs fall back to left here. That loses a little, but it beats emitting a type the reader would not understand; the reader side, changed alongside, knows `\tqr` and `\tqc` but no delimiter word. Tabs are written in document order, which matters because the reader pairs each type word with the next `\tx`.

An alternative is to write these words unconditionally on every paragraph. That would bloat every file and break the existing pattern of restating only after `\pard`. Another is to compare raw point values in `ParaState`, but converting once in `paraOf` keeps comparison and output consistent. Negative before or after values from odd input are still written, since only zero is skipped.

I'll also move the opening brace of each function and of `operator==` onto its own line, to match the style the sibling rich-text files are adopting. This is layout only, with no change in behaviour.

The round-trip test should read RTF with `\sb240\sa120\ri360` and three tab stops: left at 720, right at 4320 and centre at 2880, in that order. It should check that both the imported document and the re-saved one give 12, 6 and 18 points and tabs at 36, 216 and 144 points with the right types. That pins both the twip conversion and the order of the stops. The test should also check that the `Name\tPrice` text survives. A following `\pard plain` paragraph must come back with zero spacing, zero indent and no tab stops, which shows both that `\pard` clears them and that the writer restates the paragraph when only these fields change.